In the test where another workstation saves while this workstation's save-refusal box is open, the other workstation's save gets caught by the failure this test injects for its own workstation. The test should only make this workstation fail. When the other save fails, the assertion should say why.

Inside the `alMostrar` callback, the test calls `AgregarValor` for the other workstation (`otra`) and expects it to return 1. `UtilidadesPrueba::contadorFalla` stays set the whole time the refusal box is open, and it is meant to force this workstation's counter to fail. So the other workstation's insert hits the same injected failure, and the `EXPECT_EQ` fails with nothing to show what went wrong. My fix is to clear the flag with `std::exchange` just before the other workstation saves, and put the old value back afterwards. That way the refusal path keeps going once the callback returns. I don't want to move or drop the flag, because the whole point of the test is the refusal. Since I call `std::exchange`, I need to check that `<utility>` is already available through the existing includes.

For diagnostics, I'll stream `dialogos.mensajes.back().texto` into the failure message. That call is only valid if `mensajes` is not empty. Inside `alMostrar` a box is being shown, so it is probably non-empty there, but I should confirm it. I'm also adding `db/dbsetup.h`, probably for a helper this test or nearby tests need. The test should pin down that the other workstation's save succeeds while this workstation's refusal stays in place.